The custom reps editor has no way to back out. Once it is open, the only way to close it is to save a value. A save that isn't a number is refused with an alert and the editor stays open. Users need a way to dismiss the editor without changing their reps. All controls should also stay visible above the on-screen keyboard.

Today the CustomRepViewController header declares saveRepsToUserTapped, which posts a number and dismisses the editor, or alerts and stays. It also declares the up and down handlers and accessors for the labels, the field and newRepsButton. Nothing closes the editor without saving, so a user who opened it by mistake is stuck. I'm adding a cancelTapped handler that closes the editor and changes nothing. I'm also adding a cancelButton_ member with a public cancelButton() accessor, matching how newRepsButton() is exposed, so tests can reach it the same way.

In loadView the layout gets tighter. The keyboard covers the view from 244 down, so the labels, steppers and field move up. Cancel sits beside Save at the same height, styled like the stepper buttons. A test should tap Cancel after typing a new value and check two things: the editor is dismissed, and nothing is posted, so the stored reps are unchanged. It should probably also check that the buttons' frames end above 244.